When several update files stage in parallel, one finishing file deletes the shared staging folder while other threads are still writing their files into it. Staging should be left alone while the update is running, and the empty folder should still be cleaned up once the update is over, so the game folder looks as it was published.

Today StagedFile::remove deletes the part and meta files and then tries to remove kStagingFolder too. It relies on fs::remove failing on a non-empty directory, with the error swallowed through error_code. That only works if nobody else touches the folder. With parallel staging, another thread may be between checks: it sees the folder, and then the remove succeeds because that thread's files are not created yet, or it is about to create its part file. The folder vanishes under it and its open or create fails. Per-file locking around the folder would be fragile. Instead I take folder removal out of remove() entirely and keep that method to the object's own two files.

The folder cleanup becomes a free function, removeEmptyStagingFolder. It is meant to be called once at the end of the update run, when nothing else writes into the folder. It keeps the same semantics: it removes the folder only when it is empty, and errors are ignored. The caller that drives the update run probably needs to invoke it after all workers join. A test should stage two files, finish one, check that the folder and the other file survive, and then check that the folder is gone after the end-of-run call.